Image export (-I) has three gaps. First, a frame whose coded data stop early, such as an RLE segment cut short or a JPEG stream the decoder has to pad out, should produce no picture and no "converted successfully" line. Every line on standard error should start with "kestrova: " and never be left unnamed. Second, a data set whose elements are all stored as UN should give the same picture, windowing included, as the same data set with its proper VRs. Third, unsigned 32-bit grey at or above 2^31 should be windowed as unsigned values.

The image-export tests run the program with "-I png" and "-f" or "-F" on a folder of fixtures that a Python script writes, then judge the PNGs with that script. No current case covers truncated coded pixel data, data sets stored entirely as UN, or unsigned 32-bit values with the top bit set. These inputs probably go wrong today. A short RLE segment or a JPEG stream the decoder pads may still come out as a picture and be reported as a success, and the decoder library may print its own warnings to standard error with no program name. UN elements are probably not read through the dictionary, so Window Center/Width and the pixel attributes may be lost. A 32-bit unsigned sample may be taken as signed, which folds values at 2^31 and above to negatives and breaks the window.

I want each of these outcomes pinned from outside the program rather than tested on internal helpers. For damaged frames the test asks for empty output once WithoutTime strips the elapsed line, and for neither rle_cut_dcm.png nor jpeg_cut_dcm.png to exist. It walks run.err line by line and checks that every full line starts with "kestrova: " and that nothing trails after the last newline. That catches stray decoder chatter. For UN, comparing un_dcm.png with vr_dcm.png through the script's "same" check is stronger than checking a few attributes. If both come from the same fixture, the 40/80 window and every pixel property are covered at once, and both files must report success.

For unsigned 32-bit, the "high" fixture sits at and above 2^31. The "wide" fixture probably spans the range across that point. Each PNG is checked against its source by an "unsigned32check" mode, so the test needs no window maths of its own.

The Python fixture script needs the new modes "damaged", "unknown", "unsigned32", "same" and "unsigned32check", and each test writes into its own subfolder of root_. On the program side, the decoding code probably has to report truncation as a failure and route or silence the library's messages. UN elements probably have to be read through the dictionary VRs. 32-bit samples have to be widened as unsigned when Pixel Representation is 0.